The plugin's RCON handlers reach the server's game mode and world through the `AsaApi` namespace. The host API now exposes these helpers under `HostApi`, and the project is moving every caller over to it. Until this file follows, its map-name, online-player and game-state lookups stay tied to the old namespace and will not build once that namespace goes away.

This file's RCON helpers get the current game mode and world through `AsaApi::GetApiUtils()`. `GameModeState` reads the game mode's `GameState` field. `GetMapName` asks the current world for its map name before formatting it with `MapDisplayName`. `GetOnlineNum` reads the world's game state and replies with `NumPlayerConnected`, or 0 when there is no state. The host utilities now live under `HostApi`, and the same rename is going through the save-directory resolver and the test worlds, which now call `HostApi::GetApiUtils()` and `HostApi::Tools::GetCurrentDir()`.

This is a pure rename of the call sites. Nothing about the behavior should change: the nullptr world in `GetMapName` and the null state in `GetOnlineNum` are handled exactly as before. I don't want a local alias from the old name to the new one, because the point is to stop depending on the old name everywhere. I should still search for any remaining `AsaApi` references so the old namespace can be retired. The existing world and members tests, which already call the `HostApi` accessors, should keep passing. In particular, the test asserting that `CurrentWorld` returns nullptr when the world is missing covers the fallback paths here.